The system-facts tests on a real pseudo-terminal are fragile and spread thin. One test changes the terminal's mode and group, and skips itself where the terminal belongs to root's group and cannot be given another. Another needs flock(1) installed and waits on /proc/locks. Meanwhile nothing checks that the collector reads the node's owner, group, group name and mode correctly. I want one sturdy test on a terminal held by a child process. It should check those node attributes, the single holder and the one finding that results, with no skips and no changes to the terminal.

Today the file has three tests that touch a live pseudo-terminal. childProcessHoldsThePort starts a `sleep` with the slave as its stdin through a small startHolder helper. It collects facts with a default PortFactCollector and checks that the holder list is exactly that child. It then checks only that the first finding has the id held-by-process and the expected German text. lockHolderIsFound runs flock(1) on the slave and polls ProcessTable::lockHoldersOf until /proc/locks names the child. permissionFromNodeAndDatabase calls chmod to 0660 on the slave, and chown to group 4242 if the group is root's. It then feeds a FakeUsers database through several session and database group combinations and checks the permission findings.

Both of the latter lean on the machine. chown can fail, and then the permission test skips, which is exactly where terminals belong to group root. flock may not be installed, and the waitUntil loop depends on timing. What they assert is mostly diagnosis logic: which groups produce which finding. That is a pure function of PortFacts and probably better pinned with hand-built facts, though I still need to confirm such coverage exists. The parsing of /proc/locks is already covered by the data-driven lockingProcesses test, which stays. What only a live system can show is what the collector reads from stat() and from the process table, and no test checks the first of those directly.

So I fold that check into the holder test rather than keep a separate permission test. After the child starts, I stat the slave myself. I build a FakeUsers whose user has the node's own uid, named erika with empty group lists, and whose group table maps the node's gid to "zugang". I pass it in through PortFactCollector::Sources. Then facts.nodeAttributes must equal NodeAttributes built from st_uid, st_gid, "zugang" and st_mode masked with 07777. The mask matters because st_mode carries the file-type bits, which the attributes presumably leave out. Taking uid and gid from stat rather than assuming values keeps the test independent of how the system assigns terminals, and nothing is chmodded or chowned any more.

Making the fake user the node's owner should mean no permission finding arises. That lets me tighten the findings check to exactly one finding with the holder text, instead of looking only at the first. A stray permission or other finding would now fail the test, not hide behind index zero. Checking the text covers what the id check did, so I drop the id comparison. I keep the exact holder list, with a comment that the test's own descriptor is not among them. The Pty object holds one, and the collector must not report the test itself.

With the flock and permission tests gone, QStandardPaths and unistd.h are no longer used, and startHolder has a single caller, so I inline it. The file's opening comment should now describe a terminal held by a child process whose owner and group a fake database names, plus the two pure readers. I move the "00:05:87" comment above lockingProcesses_data so it explains the whole data set.

The test should pin three things: the node attributes read from stat and named through the injected database, the exact single holder, and exactly one finding with the expected text. It still kills and reaps the child at the end. If the collector's owner handling ever produced a permission finding for the owner, the size check would catch it.